Walking an outline's values is slower than it should be on typical documents. Most strings and names are short, and most scalars are a handful of characters, but each one is still measured with a block-wide byte search whose setup costs more than the token it scans. I want the cursor to find where a string or scalar value ends faster on these short tokens, without losing speed on long strings. Results must not change: escaped quotes, runs of backslashes and every scalar terminator must still be handled exactly as before.

Today `Outline::Cursor::next` measures a scalar with `bytes::find<bytes::ScalarEnds>` and a string with `stringTokenEnd`. That function calls `bytes::find<bytes::QuotesAndEscapes>` in a loop, and after a backslash it steps `q += 2` past the escaped byte. Both paths start a block compare even when the token ends a few bytes in, and the string path restarts that search after every escape. For names and short values, the block setup and the steps that depend on its result cost more than a simple loop over the bytes.

For strings, I want a plain byte loop over at most 16 bytes looking only for `"`. If no quote turns up, `std::memchr` takes over to the end of the text. Once a quote is found, I count the backslashes just before it. An even count means the quote closes the token. An odd count means it is escaped, and the search resumes after it. The backward walk always stops, because at worst it reaches the opening quote. Since the text is already checked, a closing quote exists and `memchr` never comes back empty. For scalars, I use a 256-entry lookup table holding `,`, `]`, `}`, space, tab, newline and carriage return, with no end bound. This relies on the existing rule that a scalar inside a container ends before the text does. The old set also stopped at other control bytes and at bytes from 0x80 up, but a checked number or literal contains none of these, so the narrower table gives the same answers.

With these two users gone, `QuotesAndEscapes` and `ScalarEnds` leave the byte-search header, along with their cases in the byte-search test. The include here goes too. Tests should cover escaped quotes, even and odd backslash runs before a quote, strings whose quote falls just before, at and after the 16-byte mark, and scalars followed by each terminator.